The recovery-copy writer does the same work on every write request, even when nothing in the sheet has changed since the last copy. Each request re-encodes the whole sheet before it finds the content identical. The digest of the rows the store holds also has to be produced before the request is handed over, so on large sheets that work lands on the window's thread. The caller should be able to hand over the store's rows as they are, with the digest made on the writer's side. An unchanged sheet should be recognised without encoding it again.

Today `hacer` handles a write in a fixed order. It drops the trailing empty row when `conFilaVacia` is set, builds the body with `FicheroRecuperacion::cuerpo`, and compares it with `m_escrito`; only then can it skip the write. That compare is cheap, but building the body is not, and it happens on every call. `estado.filasBase` must also arrive already digested, which probably means the window computes it.

I want `escribir` to take an optional list of base rows and a flag saying whether the list carries the sheet's trailing empty row. When `estado.filasBase` is empty, the writer thread digests those rows through `resumenFilasGuardadas` and caches the result. The cache is keyed on the list's `constData()`, its size and the flag. For the unchanged-sheet check I keep an `Escrito` record of what the last copy was made from: id, base, base digest, header text, and the rows as handed over. Rows count as unchanged when they still share storage with that record.

Comparing rows element by element would cost about as much as encoding them. Implicit sharing gives a cheap test instead: any write to the sheet detaches its storage. A spurious detach only leads back to the full encode, so the result stays correct. Because the record and the cache each hold their own copy of the list, that storage stays alive and its address cannot be reused by another list. The comparison has to happen before `removeLast`, since dropping the row detaches the list.

The record is cleared on `conocer`, on `quitar` and when a write fails. It is set after a successful write, and also when the body turns out equal to `m_escrito`. Tests should cover several cases. Repeated requests with the same list should write once. A single changed cell should write again, as should a retry after an error and a request after `quitar`. The digest should be recomputed when the flag or the list's size changes.